When the run-only bench hosts the plug-in control, the bench still grows and shrinks with the lab's zoom, the same as in the player. The control's bench should stay at the scroll box's client size whatever the zoom, while the player keeps scaling with the zoom.

Today both `resized()` and `prepar()` size the bench by passing `zoomed_extent(view_width_, zoom)` and `zoomed_extent(view_height_, zoom)` to `size_bench`. The zoom they read is `lab_->zoom` or `lab.zoom`. Nothing in `RunOnlySeams` says whether the zoom should change the bench size, so the plug-in control inherits the player's behaviour. The seams already carry `flavour` and `program`. I could key off `program` being the control. A separate `fixed_size` flag with a false default is clearer, though, and it lets a test ask for the behaviour directly without pulling in the rest of the control setup.

I'll put the sizing into one `size_to_view()` helper that both call sites use. When the bench is fixed, it uses a zoom of 1.0 and still goes through `zoomed_extent`. The header comment on `set_view_size` has to mention the fixed case. I'm not touching `set_zoom_buttons` or the zoom value itself here. A test should build a bench with `fixed_size` set, use a 640×400 view and a zoom of 1.5, call `prepar()`, and expect a bench of exactly 640×400.